Undoing a recipe run that cleaned several fields of one table can fail to restore rows. This happens when an earlier step rewrote a column the later steps use to find their rows, such as a key column or any column of a table without a key. The later steps' writes were located by the values the earlier step had written. So undo has to take the parts back in the reverse order, so that every row returns to its original values.

UndoRun::run builds one RewritePart per writer, in the order the journal lists them, and hands them to the rewrite run. When a recipe step changes an identity column, later steps in the same run located their rows by that column's new value. Undoing in forward order restores the identity column first. After that, the later parts' recorded identities no longer match any row, so those parts miss their rows. Undoing the last part first keeps each part's identity valid at the moment it runs. I iterate with std::views::reverse, which needs the ranges header, and I add a short comment explaining why.

partsDone() then comes back in reversed order. The marking loop has to map index i to writers[size-1-i] so that each journal run gets its own journal id and summary. The allBack check must follow the same mapping. A test should run a recipe that rewrites a key column and then another column of the same table, undo it, and check that every value is restored and that each part is marked taken back.